The document window of an open communication stays in Chinese when the user switches the interface language from the main window's menu. The info panel title, the "更改设置" button, the three option group titles, the radio captions and the unit labels keep their old text, and so do the kind line and the serial settings line. The parity word inside the settings text is also left untranslated. Every text in the window should follow the language switch right away, without reopening the document. What the user has typed in the boxes and which options they selected must stay as they are.

Right now DocumentWindow sets all of its captions once, while it builds itself. The info panel gets "通讯基础信息" in its QGroupBox constructor. The settings button gets "更改设置" when the FlatTextButton is created. buildOptionGroup receives a caption and a QStringList of units as QStrings and uses them directly. Each radio button takes its text from kOptionCaptions through QString::fromUtf8. The settings line is kSettingsLinePrefix concatenated with CommSettingsText. None of this goes through tr(), and nothing reacts to QEvent::LanguageChange, so the window is frozen in the language it was built in. The window stays open across a language switch from the menu, so it has to retranslate itself.

I plan to follow the usual Qt pattern. changeEvent will catch LanguageChange and call a retranslate() method, and the constructor will call that same method once after buildFromDefinition so there is only one place that sets text. For this to work the strings have to be kept as sources and not baked into widgets. kOptionCaptions becomes QT_TRANSLATE_NOOP entries in the "comm::DocumentWindow" context. The group titles and units move into parallel tables, and tr() looks them up by index at retranslate time. buildOptionGroup loses its caption and units parameters and creates empty labels, which it stores in a new units_ array. A small unitCount helper covers the third group having two unit labels, "ms后提" and "示错误", which read as one phrase. The info panel also needs a member, infoPanel_, so its title can be reset later.

showKind currently does two jobs: it sets the kind line and it shows or hides the frame panels. Only the first belongs in a retranslate. I will split it. showKind will only set the kind label from KindLine. A new showFrames will hold the IsCommKind guard and the frame logic, and buildFromDefinition will call it. One consequence is that showKind no longer returns early on an invalid kind. It will call KindLine with whatever CommKind holds, so I still need to check how KindLine handles a kind that IsCommKind rejects. I also assume KindLine translates its own output, which needs confirming.

The settings line is the subtle part. CommSettingsText is the shown form, with the parity as a word, and it is stored on the definition because the execution window shows it too. If I only translated the "2.串口设置:" prefix, the parity word would stay in the old language. So retranslate rebuilds CommSettingsText from the letter-form CommSettings using ShownSettingsText from linesettings, which now translates the parity words. It only does this when CommSettings is non-empty, so a communication that has no settings yet is left alone. The prefix becomes tr("2.串口设置:%1") in a showSettingsLine helper, which changePortSettings will also use. This writes back to the definition when the language changes. I think that is acceptable, because the definition is the single source for the shown text. ShownSettingsText returns its input unchanged when the text does not split into four parts with a known parity letter, so malformed settings pass through untouched.

FramePanel is getting the same treatment separately. Its LanguageChange handling is its own, so DocumentWindow does not need to forward anything to it. Translations are also needed for the new source strings under the "comm::DocumentWindow" context.

A test should install a translator, or switch language, with a document window open. It should then check that the group titles, the option captions, the unit labels and the settings line change. It should also check that the loop, delay and wait boxes keep their values and that the same radio option stays selected. Finally it should check that CommSettingsText on the definition now carries the translated parity word, and that an empty CommSettings stays empty.